When a mission is intercepted, the window with the fight's outcome disappears, and nothing about it goes into the reports. Afterwards neither the side that flew the mission nor the interceptor's owner can look up what happened. Each interception that is actually fought should leave an air-combat report for both countries. The report should carry the texts the window showed, and only those of that one fight.

Today TryIntercept, on both the air unit and the naval unit, writes the outcome into the caller's sCombatResult: loss texts, info texts, loss amounts and the two countries. Apart from the window, nothing keeps it. That record can already hold texts and losses from an earlier combat, so reporting the whole record would repeat old text. My plan is a small guard object built at the top of TryIntercept. It notes the current lengths of attackerLossText, defenderLossText, attackerInfo and defenderInfo, plus the two loss values. Its destructor then reports only the suffixes and the loss differences. A destructor covers every return path of both TryIntercept functions without touching each one. The copy operations are deleted, so a copy can never report a second time.

The destructor checks interceptionFought, so early returns where no fight took place add nothing. The guard is built only after the null check on result, so it never holds a null reference. The text is the COMBAT_INTERCEPTION title followed by the two halves formatted with combat_result_main. It goes to AddCombatReport with kind 2 for the attacker and kind 3 for the defender. A test should check one report per side and that the text contains the defender's and the attacker's info.